Every second, the fast layer's date and time lines still go through QPainter's glyph-run drawing. The second hand and the pictures, by contrast, can already be written straight into the image's pixels. The text should be written straight in as well, so the per-second repaint stays cheap. It must stay pixel-identical to what the painter would draw at 1, 1.5 and 2 device pixels per pixel.

Right now draw_clock_text lays out a line and then calls p.drawGlyphRun. That sends every digit through the raster engine's text path even when DirectPixels could reach the image bits. I plan to split the layout out into lay_out_line, which returns the run's origin. The second-hand path can then stay direct and the glyphs can be blended by hand. For each glyph, pen_place works out the pen position in 64ths of a device pixel, truncated the way a glyph run truncates it. For each character and fraction, I make a coverage mask once by drawing the glyph in white onto a transparent picture. DirectPixels::blend_coverage then composites it. I can't simply assume my blending matches the engine's: on a desktop that renders subpixel text it won't. So the first full paint compares the glyph runs' output against the masks, and mask_check records Equal or Differ. Only Equal lets later paints skip the painter, and Differ keeps the painter drawing every line.

The test has to pin exactly that equivalence. For each ratio it paints the slow layer once, then runs 70 steps that vary the hour, minute, second, blink, month and day. This walks every second-hand place and every digit in each place of both lines. Each step paints twice. One paint is direct. The other sets a clip of its own, which probably forces the painter path. The check is that mask_check is Equal and that both images match pixel for pixel.